The batch fuzz target runs too slowly and spends its time on the harness rather than on the library. Each cached batch keeps its own grown row storage, so the heap that every leak check has to scan keeps getting larger. Line feeding copies every line before handing it over. Repeated multi-block inputs come up often, and each costs as much as all its copies. I want more executions per second with the same checks: the same rows compared against the whole feed, the same refusals detected, and the same kinds of input still reached.

Today `runner_for` keeps one runner per `settings` in `kept`, and each runner's `context` owns a `rows` member of type `kept_rows`. The runners are never freed, and vectors keep their capacity after use. So every runner that has ever handled a large input keeps that room on the heap, and the total grows with the number of distinct settings the fuzzer has tried. Leak checks scan the whole heap, so this memory slows every one of them, even though only one batch is ever in use at a time.

I plan to keep a single `kept_rows` at namespace scope. `runner_for` swaps it into the chosen runner's context after the reset. A new `done_with` clears the rows and swaps them back. Clearing probably keeps the capacity, so the room is reused from input to input. The heap then holds one buffer sized for the largest input so far, instead of one per runner. I prefer this to shrinking each runner's rows after use, because shrinking would throw away capacity the next input needs and move the cost into reallocation.

Every path that gets a runner from `runner_for` has to give the room back. `whole_feed` has two normal exits: the UTF-16-without-BOM refusal under auto encoding, and success. On success it swaps the rows into `out` first. The context therefore holds `out`'s old contents, and `done_with` clears those and makes them the shared room, which is harmless. `check_refused` gives the room back after its final reset, and the fuzz entry point does so just before `return 0`. The `fail` paths probably abort, so they need nothing. I still need to check whether two runners are ever held at once, for example the expected-rows feed inside the main run. If they are, the second runner would start with an empty room. That would only cost allocations, not correctness, but it would undo part of the gain.

Line feeding currently builds a vector of `substr` copies through `lines_of`. Instead, `feed_lines` will call `ltc_batch_feed_line` directly on pointers into `text`, passing each result to a callback. The first feed reports it with "a line refused", and the feed after a reset fails with "a line refused after reset". The splitting rules stay the same. An LF ends a line, and a final line without an LF is still fed. Nothing is fed after a trailing LF, because the loop stops when `start` reaches the size. Empty lines between two LFs are still fed with length zero. In `check_rows`, I can replace the temporary vector built from the prefix of `expected.ends` with `std::equal` over `got.ends`. That stays within bounds because `n > expected.ends.size()` has already failed by that point.

Inputs repeated 2 to 64 times currently come from one draw in eight (a range of 0 to 7). Such an input costs as much as all of its copies, so they dominate run time. I will draw from 0 to 31 instead, which makes them one in 32. They stay reachable, just rarer. The companion target's changes follow the same logic: cached iconv descriptors, a reused explanation, and worker threads in one input in eight.

To test this, the fuzzer's own checks should still pass. Rows from chunked, lent-room and line feeds must match the whole feed's, and refused inputs must yield no rows. Beyond that, I want a run over an existing corpus to show no new failures. I also want memory to stay flat as the number of kept runners grows, and executions per second to rise.